The word editor window has two problems. A screen reader reads it as a plain filler rather than a dialog, and its text area has no name, so a blind user cannot tell which search box's words (publisher, title or author) they are editing. The window also stays on top, so it can cover a question box or file dialog that the user must answer first. It should be announced properly, and it should never hide a modal dialog.

Right now WordEditor only sets a window title and builds a QPlainTextEdit. A top-level QWidget gets a generic accessible role, so the title is not announced as a dialog's title. The memo has no accessible name at all. The editor keeps itself above the main window, and that same behaviour can bury a modal message box or file dialog behind it. I will use the shared helpers in DialogFrame: SetWindowRole with QAccessible::Dialog, and YieldTopToModalDialogs, which drops the stay-on-top hint on the platform window while any modal is visible and restores it afterwards. Doing this in the shared place rather than per dialog means any modal, from anywhere, is handled.

The memo's name has to follow the box being edited, so I set it in ShowLines, just before show(), based on logic_.EdtName. CmbSrch1 maps to 出版社, CmbSrch2 to タイトル, and everything else to 作者名, giving a name like "タイトルの条件（1行に1語）". A test should trigger the title editing action, then check that the editor's role is Dialog, its name is the window title, and the memo's name is the title-box string.